While the GUI thread waits on an engine thread, either for a call's answer or for the thread to end, it blocks on a plain condition variable. Some video devices send to the foreground window as they close, and that window belongs to the GUI thread. Nothing answers those sends, so both threads stall until the deadline passes. The threaded engine should let the owner's thread wait in a way that answers such sends, while no posted message or input handler runs during the wait.

Today CreateThreadedEngine takes only a factory for how each engine thread sleeps between tasks. On the owner's side, Await calls outcome.wait_until(until), and EngineThread's destructor waits for the thread to end. Both block the GUI thread in a way that answers nothing. So a medium whose device sends to the foreground window while closing deadlocks with the owner. The engine then gives up the thread at the deadline, even though the medium was fine.

I'll mirror the existing sleep hook with an owner-side wait factory: an optional last parameter, defaulting to a condition-variable wait, made on the owner's thread with each engine thread. The engine thread signals it after setting each answer and when it ends. The future stays the answer, and the wait only says when to look again. The signal must be kept if no Wait is pending, and Wait may return early, so callers loop until ready or `until`. Deadlines still apply whatever the wait does. Tests should pin down that a custom wait is used for calls and for the end of the thread, and that a slow medium still times out.